The word "run" is overloaded in this code. ordered_work has a run method and talks about "a run" of tasks, and sample_list has a nested run class with for_each_run. Readers confuse the two. The naming should be unambiguous so each concept reads on its own.

Today ordered_work::run(count, produce, consume) calls produce(i) on worker threads and consume(i) in order on the caller. Its comments call one such call "a run". Meanwhile sample_list exposes a nested class run, a span of consecutive rows of one chunk, and for_each_run. Code that hands sample runs to ordered_work's run reads as nonsense. I'll rename the method to perform and speak of "a batch" in its comments and in the constructor's note about one thread. On the sample side, run becomes row_range and for_each_run becomes for_each_row_range. Renaming only one side would still leave "run" meaning two things in the same neighbourhood, so both go.

Behaviour stays the same: the single-thread path still produces and consumes in turn, and window handling is untouched. Every caller of ordered_work::run, sample_list::run and for_each_run still needs a look and an update. Existing tests that exercise ordered output and the single-thread path should pass unchanged under the new names.